When mdhost itself runs out of memory while examining a plugin, the failure is not reported as mdhost's own shortage. It can instead surface as if the plugin crashed or misbehaved, which blames the plugin unfairly. A memory shortage inside mdhost, wherever it happens during an examination, should be reported as mdhost's own finding and never counted against the plugin.

ExaminePlugin does the whole examination directly. It reads the module file, fills in the report versions, runs the stages, checks leftover threads and pool callbacks, and, for a check with load cycles, measures what stays behind per load. Many of these steps allocate. Nothing here catches std::bad_alloc, so a shortage in mdhost's own bookkeeping escapes ExaminePlugin and probably gets taken further up as the plugin's crash. Catching it around each allocation would scatter handlers everywhere and would still miss some. So I move the body into an anonymous-namespace Examine and make ExaminePlugin a thin wrapper. The wrapper catches bad_alloc and reports it through sink.Error under rule::kOwnShortage. That rule constant needs to exist, or be added, in the rule definitions.

The blanket catch has one edge it cannot judge: an allocation made after the plugin's getter has written. CallGetter therefore reserves room for the copy before the call and sets no_buffer if the reserve fails. ReadText then resizes and moves the buffer instead of calling substr, so it makes no fresh allocation. Tests should inject a bad_alloc at some stage and check that the sink records the own-shortage error and no plugin crash.